The simulated exchange serves only the application server and discovery interfaces, so a client cannot log in with a trader's signing certificate against it. The simulator should also offer the login interface. It should provide a certification authority and per-trader certificate containers on disk that match what login accepts, so clients and tests can authenticate against it.

Right now the SimServer constructor builds the database-backed services (app server, loader, path loader), registers the loader and path loader on the SoapEndpoint, and then wraps everything in the HttpServer. Nothing deals with certificates, so login cannot work. I am adding a CertificateAuthority built over the same Database. It loads or creates the CA and issues any missing trader certificates in one transaction. A LoginService that takes both the database and the authority is registered on the endpoint next to the others. The authority has to exist before the login service, and the two new members sit before m_endpoint in the header.

I call exportFiles(options.dataDir) on every start, not only when certificates are first issued. That keeps ca.pem and the .p12 containers in step with the database even after someone deletes or edits the files. A database seeded before sim_ca existed makes the constructor throw a UserError that asks for --reset. Tests should check that the exported files verify against the CA, that the files survive a restart unchanged, and that after a reset the certificates are new.